Turning on 3A sampling in the audio preprocessor only records the flag and path. DSP command recorders have no shared sink to write their lines into. Sampling should give the whole process a single destination for the chosen directory and take it away when sampling is turned off.

Today DoEnable3ASampling logs the request and stores sampling_enabled_ and sampling_path_, and nothing else. Nothing outside the preprocessor learns that sampling is on or where it goes, so a DSP command recorder has nowhere to put its lines. I want one process-wide Audio3ASamplingInspector that recorders can look up through Published(). The preprocessor is the natural owner because it already receives the enable/disable call with the path. When sampling is disabled I publish nullptr and return early.

When it is enabled I compare the published inspector's directory() with the new base::FilePath. I only create and publish a new one if none exists or the directory differs. Re-enabling with the same path then keeps the existing instance, so recorders holding it are not replaced. Recreating it every time would be simpler, but it would churn the shared instance for no reason. The test should enable with a directory, drain, and check that the published inspector's path matches. It should then re-enable with the same path and check that the pointer is identical, and finally disable and check that the published value is null.